The console `find` and `test` commands report the instrument's identity by reading whatever answer the command channel happened to keep last. That is not necessarily the identity of the port being reported. The same goes for `alv` failures, which print a leftover global error text. These reports need to show what the probe or exchange actually returned, so scripted output stays trustworthy.

Right now Find and Test take the identity string from Glb->LastAnswer after the search or test finishes. AlvDone prints TrimBlanks(Glb->ErrorText). Those globals belong to the channel. In Find, SearchPorts may probe further ports after one that answered but was not accepted. Any later exchange also overwrites the channel's last line, so what gets printed is only loosely tied to the chosen port. The channel state is being moved into a CommandChannel member, with LastAnswer and ErrorText living on Channel. ProbePort now hands back the identity line it read, and the search and test results carry it as `identity`.

In the console I print and store result.identity in Find and Test rather than reaching into Channel.LastAnswer. That would just keep the same coupling. For the alv error I call Glb->NoAnswerText(), which is probably the accessor that reports why the last wait got no answer. I should check what it returns before relying on it. Tests should pin down a few things. The `identity` key in find and test output must equal the probed port's R001 answer, even when other ports were probed before it. A failed test must set no identity. A timed-out alv must print the no-answer text.